The CW memory dialog has its own private yes/no/cancel answer type, and its view asks questions with a loose caption, text and flag. Other dialogs need the same kind of question. The CW job should ask through one shared question and answer vocabulary, so prompts and tests can be reused across dialogs.

Today ICWMemoryView declares CwAnswer locally, and Ask takes a caption, a text and a withCancel flag. CCWMemoryDlg::Ask then converts the int returned by its prompts' ask callback from QMessageBox::Yes or No into CwAnswer, and anything else becomes Cancel. This ties the job's vocabulary to the CW dialog, and it leaks QMessageBox codes into the prompts. Separately, I am moving a Question struct (caption, text, icon, withCancel) and an Answer enum next to MessageIcon. So I drop CwAnswer here and make Ask take a const Question&. The icon can now travel with the question instead of being assumed. I keep the existing comment about the exclamation icon and the Cancel default.

Everything else follows from that. The job's calls build Question values. Brace-initialising only caption and text gives Warning with no Cancel, which matches the old false flag. The dialog passes its prompts' Answer straight through, still falling back to Cancel or No when no ask callback is set. The prompts type becomes DialogPrompts, and the recording view and Qt test switch to Answer. Tests should pin down that Yes, No and Cancel for the unsaved-changes question still lead to save, close and stay, and that the question during the write still cancels it.